The fuzz harnesses leave their temporary program folders behind. The idle client is created once and never destroyed, so its temporary directory is never cleaned up, and every fuzzing run leaves another one in the default temp location. I want these folders created in one shared scratch location and removed when the process exits. I also want each input's file written directly and in full, because this happens on every input.

`IdleClient` holds a default-constructed `QTemporaryDir`, but `startIdleClient` creates it with `new` and never deletes it, just like the `QApplication`. So the directory's destructor never runs and the folder stays on disk after the fuzzer exits. The fix is to build the directory from `fuzzsupport::scratchTemplate()` so every harness puts its scratch folders in the same place, and to register the path with `removeAtExit` right after the world is created. I don't want to start deleting the world at exit, because teardown order between the client and the leaked `QApplication` is probably fragile. The other harnesses need the same two changes to their own `World` structs, so I'll apply the pattern to them as well.

`writeFile` runs once per input, and it currently goes through `QFile`. I'm replacing that with a plain POSIX `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, followed by a `write` loop. The loop has to handle short writes: any result of zero or less aborts, so the input is written whole or the harness stops, which keeps the promise in the comment. `O_CLOEXEC` keeps the descriptor out of any program the process starts with exec. An input of size zero still creates or truncates the file. The path is passed through `QFile::encodeName`, so non-ASCII names behave the same as before. A check should confirm that after a harness exits normally, no folder remains under the scratch location.